Several test sources contain statements that run past the project's line-length limit, so a formatting check or reformat flags them. In the registry tests, one call that builds an "egtb compress" command and one call to writeCompressedTable are too long. They should be rewrapped to fit the limit without changing what the tests do.

In the registry test file, the ASSERT_EQ around runTools("egtb compress " ...) puts the whole command string on one line with the open parenthesis. In BrokenCompressedFilesEndTheEngineWithTheirMessage, the writeCompressedTable call packs the table pointer, size and out together and leaves log2Block alone on the next line. Both lines are longer than the rest of the file allows. The same kind of long line turns up in the Gaviota, book, datacomp and engine-games tests, so this is probably one formatting pass across the tests, not a local fix.

The wrapping should follow what the formatter itself would produce, so that a later run leaves it alone. For runTools, that means breaking right after the open parenthesis and indenting the argument. For writeCompressedTable, it means filling the first line up to table.size() and moving out next to log2Block. Token order, arguments and assertions stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check should now report nothing for this file.